When the server refuses a login, or a file turns out to be damaged or not a database at all, the database error gives no reason of its own. Callers cannot tell these cases apart from any other failure, and the log says only "error". The login message is a special case buried in the short-line text. An error also cannot carry a cause that the caller knows better, such as a server connection that has gone away. Finally, SQLite's "pattern too complex" reaches the clerk as raw engine text. Each of these should get its own clear cause, log line and clerk message.

Today `classify` knows five causes: Other, Busy, ReadOnly, DiskFull and ConnectionLost. It gets them from the SQLSTATE, the SQLite result code or the error text. A refused login is not a cause. `shortLine` spots it on the side, by checking for 28P01 or 28000 or two libpq phrases, and then returns the "用户名或口令不对" line. So the clerk gets the right words, but nothing above this level can branch on a refused login, and `detailOf` logs it as "error". A file that is corrupt or not a database has no cause either. It shows as whatever SQLite's text happens to be.

I will add LoginRefused and Damaged to `Cause`. I will classify them in all three places so that the special case in `shortLine` can go. For the SQLSTATE, 28P01 and 28000 become LoginRefused. For SQLite, codes 11, 14 and 26 (CORRUPT, CANTOPEN, NOTADB) become Damaged. CANTOPEN is not strictly damage, but for a clerk a file that cannot be opened falls in the same bucket. In the text match, the login phrases must be tested first. libpq wraps them in "connection to server … failed", which the connection-lost wording probably matches further down. "role … does not exist" only counts under a FATAL, so an ordinary ERROR about a missing role in a statement stays as it is. Both new causes get a name in `causeName` and a clerk line in `causeText`.

The other need comes from the transaction work in the driver layer. When it finds a server connection gone, it wants to throw ConnectionLost whatever text PostgreSQL attached. `sql::Error` always runs `classify` itself, and `detailOf` classifies again on its own, so the two could disagree. I will pass the cause in. `detailOf` and a new overload of `shortLine` will take it. `clerkText` will classify once and hand the cause to both. The `Error` constructor will take an optional cause that wins over `classify`. I considered giving `Error` a setter for the cause instead, but then the log line would already have been written with the wrong cause. The driver also needs a plain "the database undid this change" text for a commit whose transaction ended unseen, so that wording will live here with the others.

`Error` will derive from the shared `Failure` instead of `std::runtime_error`. The old trick of assigning a new `runtime_error` to `*this` to set the text goes away, replaced by setting the text through the base. The "cut when huge" for a text-only `Error` used to be done here with `cutForMessage` at four times `messageLimit`. Now it must happen in `Failure`, and that still needs a look. To let it cut without squashing the text to one line, I will split the cutting, including the high-surrogate guard, out of `cutForMessage` into its own function. `cutForMessage` stays as one-line-then-cut.

SQLite refuses a LIKE pattern past its size limit with "pattern too complex". In `shortLine` I will map that to "要查找的内容太长！" before the generic first-line extraction. The matching caller-side check is in the helpers. Callers that used `Error::text()` or threw `sql::Error` for typed-input mistakes, such as the date check in the account sets code, must move to `Failure`. That needs a sweep across the code.

Tests should pin these down. SQLSTATE 28P01 and 28000 give LoginRefused. A libpq "connection to server … failed: FATAL: password authentication failed" text gives LoginRefused, not ConnectionLost. SQLite codes 11, 14 and 26 and the two corruption phrases give Damaged. An explicit cause on `Error` shows up in both `cause()` and the logged "cause:" line. "pattern too complex" gives the short message. The cut function never splits a surrogate pair.